The line analysis works out the name a label line defines with its own rule. The interpreter's script code already has a rule for this, so the two can drift apart. The analysis should take label names exactly as the interpreter does, so that what it reports matches what a running script will jump to.

LineAnalysis::labelName currently drops the first character of the line (the ':') and cuts at the first space, leaving tabs inside the name. interpreter::Script already has a labelName(std::string_view line) that its label index probably relies on. Its declaration carries no comment describing the rule. That function is private, though, so the analysis had to copy the rule. This analysis is meant to take lines apart with kivo's own reading and command table, so a copied rule goes against its purpose. Any later change to how Script reads labels would quietly split the two.

I'll move Script::labelName into the public section of the class, keep it static, and have LineAnalysis call it on `text`, including interpreter/script.h. I prefer this to keeping the copy and testing that both agree. Tests should cover a label with an embedded tab, a trailing space, and a bare ':', and check that the analysis and Script give the same name for each.